When -W is given but the space-weather file name read afterwards is empty, as at the end of the input, the run quietly behaves as if -W was never given and uses the single flux. Asking for a space-weather file should never silently drop it; the run should act on that request.

Today whether a run uses space weather is decided by whether `p.swfile` is non-empty. `startUp` calls `loadWeather`, `columnHeader` picks the header with the Flux column, and `listRow` inserts the flux into a row, all on that test. `fluxLines` and `fallbackLine` use the same test. `readName` can return an empty string when the input runs out. In that case a run that asked for a space-weather file gets the plain header, the single "10.8 cm flux" line and no sign that anything went wrong. The name cannot tell "no -W" apart from "-W with an empty name", so I record the request itself: a `runParams` field, `if_sw`, set in the 'W' case. I use it everywhere the empty-name test was used, and keep `swfile` only for the name.

Then an empty name reaches `loadWeather`, where opening it should fail. I still need to confirm that `loadWeather` reports that failure rather than carrying on with no observed days. Tests should pin down three cases. First, -W followed by an empty typed name ends in that failure, not a plain listing. Second, -W with a real file gives the same output as before. Third, with no -W the header and rows keep the "Decay (Date)" form and no flux column.